When an MP3 switches between mono and stereo partway through, it currently plays in the mode of its first frame. A stream that opens in mono therefore loses the stereo in its later frames. It should play in stereo from start to finish, with each mono frame placed in both channels, and the file output should match what a straight decode produces.

Constant-bitrate files are also a concern. Those written by ffmpeg's LAME carry an Info header that leaves the VBR method unset, and they should report their bitrate just as lame's own files do. VBR files carrying a Xing header should still report 0.

The decoder currently settles on the channel layout of the first frame and holds it for the whole stream. The open test's own description admits this: "a stream switching between mono and stereo in its first frame's mode". The Layer III compliance loop also skips `l3-he_mode`, with a comment saying ours holds those frames in the first one's mode. For a stream that starts in mono, every stereo frame after it gets folded down. That loses information, and it is the wrong default. Probably this happens because libmpg123's output format is fixed once from the first frame, and the file output expects one format for the whole file.

I see three options. I could keep the first mode, which is today's lossy behaviour. I could reopen the output whenever the mode changes, but a WAV or output sink cannot change its channel count midway. Or I could ask libmpg123 for stereo from the outset and let it duplicate mono frames into both channels, which is what `mpg123 --stereo` does. The third option is the only one that keeps every frame's content and still produces one coherent stream, so I'll take it. The open test's description then becomes "in stereo throughout". The compliance loop keeps skipping `l3-he_mode`, but its comment should now point to a dedicated test instead of excusing the behaviour.

That dedicated test needs the mode of each frame. I'll walk the bitstream with `vbmp3::parseMpegHeader`, treating mode 3 as one channel and anything else as two, and advance by `frameBytes()`. Before going further, the test should assert that the vector starts in mono and contains at least one stereo frame. Otherwise the test could pass without exercising a switch.

The reference PCM stores each frame in its own mode, so a mono frame takes 1152 samples and a stereo frame takes 2304. The index into the reference advances by 1152 times that frame's channel count. For our output, I'll assert two channels and exactly 1152 frames per MPEG frame, so no frame is dropped. Each mono frame must have identical left and right samples. Each channel is compared against the reference's mono sample or the matching interleaved stereo sample. At the end, the reference must be consumed exactly. The accuracy bound matches the existing compliance loop: RMS error below 1/√12 and maximum absolute error no more than 2.

There is one edge case. At every switch, libmpg123 starts its synthesis filter memory afresh, while the reference carries that memory across the switch. The first 448 samples after a switch therefore differ legitimately and are left out. To keep the exclusion from hiding everything, the test also requires that the compared count exceeds 2·1152·(frames−1).

The bitrate side is separate and needs its own cases. ffmpeg's LAME writes an Info header, the constant-rate marker, but leaves the method field unset. A check that reads an unset method as "not CBR" would probably report 0 for these files instead of 192. I'll add a lame `-b 192` file, an ffmpeg `-b:a 192k` file, and an ffmpeg `-q:a 2` VBR file. The first two should report 192 and the third, which carries a Xing header, should report 0. All three are 44100 Hz, 3 seconds, MPEG-1 Layer III, decoded by libmpg123. Whatever code reads the Info or Xing tag still needs a look, to confirm it treats Info as CBR whatever the method says.